The prize-class evaluation decides everything per game by comparing the stored game number against bare literals 1 to 4. That covers the Zusatzzahl, stars and Traumzahl, the number of rank rows, and the digit width of a tip record. Other parts of the program repeat the same literals. A change to one game therefore means hunting through switch statements, and it is easy to miss one. I want this evaluation to take its per-game facts from the central game profile, so a game is described in one place. Every prize class, rank count and fast-path result must stay exactly as it is.

Today the evaluation code switches on the raw int. In extraTreffer, case 1 checks the Zusatzzahl among the six numbers, case 2 counts the two stars, and case 4 compares the Traumzahl. klasseDesMusters, klasseImSpiel and rangZeilen work the same way on literals. rangZeilen returns 13, 4 and 6 for games 2, 3 and 4, and 8 otherwise. SchnelleKlasse sets ziffern_ to 14 when the game is 2 or 4 and to 12 otherwise, and it only takes the Zusatzzahl for game 1. The templated code<Art> repeats those tests at compile time. None of these numbers explains itself. They mirror what the game profile in core already knows, so the two can drift apart.

The core header now makes the profile table constexpr and gives it a set of predicates. The switches can go through artVon and name GameKind::Lotto6Aus45, EuroMillionen, LottoPlus and EuroDreams. The property tests become hatZusatzzahl, hatSterne and hatTraumzahl. The template has to keep compiling, which is why those helpers being constexpr matters. `constexpr int ziffern = core::zeilenZiffern(Art)` and `if constexpr (core::hatSterne(Art))` only work because profil is constexpr. I still need to check that zeilenZiffern is constexpr too and that it gives 12 and 14 as before. Probably it is twice tippStellen, which is 6, 7, 6 and 7 in the table. I could have replaced only the switches with enum names and left the digit width and rank count as literals. That keeps the scattering, so rangZeilen should read prizeClassCount through klassen instead. Those values are 8, 13, 4 and 6, which match the old ones. I'll also call core::hauptZahlen explicitly rather than the unqualified hauptZahlen.

I'll keep the dispatch in codes on the template arguments 2, 4 and 1. Lotto Plus keeps using codesFuer<1>. For Art 1, hatSterne and hatTraumzahl are both false, so the else branch still runs as before. Lotto Plus never gets the Zusatzzahl, because hatZusatzzahl holds only for the Zusatzzahl profile. The runtime ziffern_ for game 3 stays 12. Making the template parameter a GameKind would be tidier, but it adds churn without changing behaviour.

The edge cases are values outside 1 to 4. artVon maps them to Keins, and Keins falls into the default branches, just as the old literals did. So extraTreffer returns 0, klasseImSpiel uses the 1 to 8 range, and klasseDesMusters behaves as before. rangZeilen checks profil first and falls back to 8, the old default. hatZusatzzahl answers false for such a value, which keeps the Zusatzzahl off. I need to make sure zeilenZiffern and hauptZahlen for a value without a game still give 12 and 6. The header comment says hauptZahlen returns 6 even without a game. zeilenZiffern still needs a look.

Other consumers follow the same pattern and belong in this sweep. The pool marks and extra texts switch on artVon and the predicates. Form40 uses them for its display columns, its mask width and the stopped-pass rule. Any remaining literal comparisons on spielArt elsewhere should be searched for and moved over too.

A test should pin the old behaviour for every game number from 0 to 5. It should cover rangZeilen, klasseImSpiel for k from 0 up to past 13, and klasseDesMusters for every main and extra hit combination. It should run gewinnKlasse against SchnelleKlasse::codes on sample records, including a Lotto Plus draw with a non-zero seventh field, which must be ignored. It should also cover a record with non-digit characters, which takes the codeVonFeldern path. A static_assert on zeilenZiffern for each game would catch a table edit that silently changes the record width.